When the sound input goes quiet for a moment, as a sound server stalling under load does, the listener drops the stream and opens it again. That restarts the stream's clock, so later strum times count from the reopening. A stall that ends should let listening carry on with the same stream and the same clock. Reopening should be kept for streams that stop or stay silent far longer.

Today `Analyse` returns false as soon as no samples have arrived for the patience window. That window is kLostAfter once the stream has delivered, and kFirstSamplesWithin before that. `Run` then logs "the device stopped delivering sound", sets Lost and reopens after retryInterval_. So a brief stall costs us the stream and its clock. The test only checks that Lost appears and then stops.

I'll keep the same thresholds for reporting Lost, but stay in the loop instead of returning. The stream is only abandoned if `input_` stops running or the silence passes a much longer reopen limit. A flag marks the stall so it is reported once. When samples return, the state goes back to Listening, and `changed` is forced because SetState clears what Publish restores. The test should check that the problem text matches once Lost appears, then feed a tone and wait for Listening with a loud peak. It should also expect `input.Starts()` to stay at 1, proving the stream was not reopened. The command-line messages need rewording too, since times no longer restart after a stall.